The command line can size a plan's recording storage, but it cannot answer the two questions a designer asks next. The first is how many days each group will actually keep if the site has a given number of disks. The second is whether the design breaks any rule. The window is gaining a disks-available setting, per-group detail and a list of site problems. Scripts and tests need the same figures from vantrel-cli, so the GUI and the CLI can be checked against each other. A design with a problem over its limit should fail a script through the exit code.

Today `storage` accepts exactly one argument, the plan file. It rejects anything else with "storage takes one plan file" and prints the JSON of StorageCalculator::size for the plan's groups and storage settings. No command takes a disk count, and none reports problems. The usage text lists `storage PLAN` alone. The dispatcher in run() has no branch for a check command.

The need comes from the window side. The Storage page gets a "Disks available" spin box whose range runs from 0 to StorageSettings::kMaxDisksAvailable, where 0 is shown as "not given". The page also gains a days label and a problems label, and the device cards show detail text. SiteCheck computes the days and problems; I want the CLI to call that same code rather than a copy. The example-plan test is going to trigger an example in the window, run `vantrel-cli check` on the same file, and compare four things: the exit code against site.hasOver(), the count of problems, the count of groups against plan->groupCount(), and the per-group pxPerM against each card's detailText. That test only means something if both sides call the same functions.

Both `storage` and `check` take the same shape of arguments: a plan and an optional `--disks N`. I'll factor the parsing into a readDisks helper that fills a std::optional<int> and hands back an exit code through wrongUsage. Two shapes are valid: one argument, or three arguments with `--disks` in the middle. The count has to parse as an integer and lie between 0 and kMaxDisksAvailable inclusive, the same bounds as the spin box. Zero is allowed because it is a legal spin value. readPlan still expects the plan alone, so I pass it arguments.mid(0, 1). When no flag is given the optional stays empty. SiteCheck then probably falls back to the plan's own disksAvailable, which the test relies on because it calls check without --disks on examples that carry disks.

For `storage --disks N` I keep the existing JSON untouched when the flag is absent, so current scripts see no change. With the flag, I'd rather not rebuild the whole object just to add two keys. Instead I chop the final byte off StorageCalculator::size(...).toJson() and append `"days"` from SiteCheck::daysJson and a `"factor"`, then close the brace. The factor is written with QLocale::FloatingPointShortest, or as null when DiskDays has none. This depends on the serialised object ending in a bare `}` with no trailing newline. If toJson is indented, that assumption needs a look. The days come from StorageCalculator::daysOnDisks, the same source the check output uses, so the two commands cannot disagree.

`check` builds a SiteCheck from the plan and the optional disks and prints its toJson. It returns Refused when hasOver() is true and Done otherwise. That way a design breaking a rule fails a pipeline, and the test expects that code to be 1. A plan that fails to read also returns Refused, so a script cannot tell "unreadable" from "over" by exit code alone. I accept that and document only the over case in usage. The usage text gains the `[--disks N]` form for storage and a new check line.

Tests should pin down several things. `--disks` accepts 0 and the maximum, and rejects a value just above it, negative values and non-numbers. A misplaced flag or extra arguments give a usage error. Plain `storage` output stays byte-identical. `storage --disks` output is valid JSON containing days and factor. And check's exit code, problem count and per-group detail match what the window shows for the examples.